In HTML output, a field value's "&", double quote, ">" and "<" are escaped only where they begin a character. Under a double-byte code page such as 932, a lone lead byte can swallow the byte after it, so a "<" or quote coming from a field can reach the output unescaped as markup. Every one of these bytes in a field value should be escaped wherever it stands. The break byte should still be translated only where it starts a character.

The test builds its expected translation by applying ReplaceAll five times in a row with the record's code page table. For HTML that is "&", quote, ">", "<", then the break byte. ReplaceAll only considers matches at character starts, so a lead byte followed by "<" hides the "<" from the escape. That is the behaviour I want to stop. The reference TranslateValue now escapes all four characters byte by byte, with no regard to lead bytes. Only the break-byte replacement still classes bytes, and it does so with NextClass, where a lead byte takes the next byte along only when that byte is in the trail set.

To match, the test's HTML branch runs the four entity replacements with a default-constructed CodePageTable. I assume that table is single-byte, so every byte counts as a character start. The break byte is replaced with the real table afterwards, and the text branch is left as it was. The comment above the test has to say this too. The test should pin down code pages whose trail bytes include "&", quotes and "<", as the third table in the test does. A lead byte right before "<" must still give "&lt;". A break byte in trail position must stay as it is.